Images captured on a high-DPI or scaled screen come out too large when printed. Their pixel count is higher than their logical size, and the printed size is taken from the raw pixels. A printed image should appear at its natural logical size, whatever the screen scaling was.

In StampanteQt::DipingiImmagine the paper size comes from the image's pixel width and height. The pixel lambda converts those with dotsPerMeterX/Y into printer units, falling back to 96 dpi when the dots-per-meter value is not positive. Nothing accounts for QImage::devicePixelRatio. A grab from a screen at 2x scaling has twice as many pixels per logical inch, so it prints twice as big in each direction. The fix divides the pixel count by the device pixel ratio inside the same conversion. The ratio is captured once and guarded so that a non-positive value falls back to 1.0, which avoids a division by zero or a negative size.

I keep the scaling in this one spot, not in the callers, so every image that is drawn gets the same treatment.

A test should check the printed rectangle size for three images: ratio 1 (unchanged), ratio 2 (half the size in each axis), and one with no dots-per-meter set, which uses the 96 dpi default.